The synthetic corpus is too uniform to exercise the reader well. Every document is scanned at a fixed 300 dpi with square pixels. The magnetic track varies only in noise. Cheques are generated only at levels 1 to 3, so there are no clean documents and no hard ones. Payment forms carry no OCR-A text. Generation is also single-threaded, which makes the large corpus slow to produce.

I want the corpus to cover the realistic range: the scanner's other and mixed resolutions, realistic magnetic defects, every degradation level, and OCR-A reference lines. I also want it generated faster on multicore machines. The same seed and options must still give the same output.

Today every description has a hard-coded scan block (300 dpi, grey, both sides) and a magnetic block that only sets noise to 0.6 + 0.6 * level. MakeCorpus then stamps options.dpi over every document unconditionally, so even per-document resolutions would be lost. Cheques loop over levels 1 to 3. Forms and symbol sheets cycle i % 3 + 1. One font library and one renderer render everything in a serial loop and push each index entry as it goes.

I'll draw the scan settings per document from the document's own Rng. That way variety follows the seed and reproducibility holds. A small table of modes, including anisotropic ones like 300×150 and 200×100, is gated by level. Level 0 gets only the nominal 300×300, and higher levels unlock more modes. The magnetic parameters scale with k = level / 4: strength spread, per-character strength spread, speed jitter, drift, hum (on about half the documents), spikes, and a 30% chance of ratio 5. A tenth of degraded documents get reversed polarity. These draws consume Rng values after the text elements are built, so earlier content is unchanged. The scan and magnetic values themselves change, though, so the corpus output is not byte-identical to before. That is intended.

The level range becomes 0 to kMaxDegradationLevel everywhere. The table lookup upTo[level] has five entries, so it assumes that constant is 4. I need to check that degradation.h defines it as 4 and that the degradation code accepts level 4. The README line gains "4 hard". The options.dpi override now applies only when it is positive and sets dpi_y as well. That means the CorpusOptions default should probably become 0 so that per-document resolution is the default, and the CLI needs a look. ParseDescription and the renderer must accept dpi_y and the new magnetic keys. The form's OCR-A line needs an "OCRA" font in SynthFontLibrary.

For speed, I'll parallelise over documents rather than inside rendering. The items are independent and already fully described before rendering, so a shared atomic counter is enough. Each worker builds its own SynthFontLibrary and DocumentRenderer instead of sharing one, because I don't want to assume the renderer or font cache is thread-safe. Entries go into a pre-sized vector by item index, so index.json keeps the items' order regardless of which thread finishes first. Progress callbacks run under a mutex so callers needn't be thread-safe, but their order is no longer deterministic.

On failure, I record the first message, then set next to items.size() so other workers stop picking up new items, join, and rethrow as SynthError with the document name. Documents already in flight still finish writing. Threads come from options.threads clamped to 1–16, and the calling thread counts as one. That field has to exist in CorpusOptions, with a default of 1 or the hardware concurrency. Non-SynthError exceptions thrown on a pool thread would terminate the process. Before, such a throw propagated out of MakeCorpus to the caller instead, so this is a new risk, and worth noting.

Tests should pin down several things. Two runs with the same seed and different thread counts must produce identical index.json and identical files. Level-0 documents must be at 300×300 with strength 1. Anisotropic resolutions must actually appear in a large corpus. A positive options.dpi must override both axes. Every level from 0 to 4 must appear per set. A failing description must surface its name in the thrown error.